The two configuration dialogs (the general one and the 3D one) each carry an identical copy of their dialog procedure's message handling. They differ only in how they fill in at opening and how their buttons act. The shared handling should live in one place, so both dialogs behave alike and future changes touch one spot.

Right now configDialogProc and config3DDialogProc each switch on the message. On WM_INITDIALOG they store the App pointer with keepApp, call their own opener on the kept App, and return TRUE. On WM_COMMAND they pass LOWORD(first) to their own command function and turn its bool into TRUE or FALSE. Anything else returns FALSE. The only difference between them is which opener and which command handler they call. I'll describe a dialog as a plain pair of function pointers, open and command, held in a constexpr value in each file's anonymous namespace. One shared function in the dialog helpers file takes that pair and runs the switch. Each CALLBACK stays a one-line forwarder, so the registration signature doesn't change.

I'm not using a template or a virtual base class. Two function pointers fit the free functions that already exist, and a template would push the switch into the header. The open pointer takes a const App&, so openConfig and openConfig3D probably need to accept const App& for the pointer to bind. I still need to check that. The header comment records that command returns false for a button the dialog doesn't have. A test should confirm that both dialogs still return TRUE on init, forward the command id, and return FALSE for messages they don't handle.